The magnitude-range test still checks marker values through the old whole-table path, where it builds rows and then hands the markers, rows and shown data to the CSV writer again. It should read its rows and CSV from the table that the chart's read-outs produce, so that both are checked against what users actually see.

Right now, EveryChartReadOutShowsTheMagnitude calls buildMarkerValueRows with the files, parameter {1}, two ports, markers {2.0, 2.5}, no shown data and the VSWR chart type. It then passes the markers, those rows and an empty shown set back into markerValuesCsvText. The CSV writer now takes the table together with a value, which the calls show as 0.0, so the old argument list no longer matches. The other marker tests are moving to a shared support helper, marker_table_rows.h, which builds the table through test::markerTable and returns its rows through test::tableRows. This test should use the same helper so that every suite reads its values through one path.

I build the table once from an ask that holds {1}, 2, the markers, empty shown data and ChartType::vswr. I take the rows from that table and pass the same table to markerValuesCsvText. The assertions do not change. There must be exactly one row. Its first value must equal the expected dB to within 1e-9. The CSV line for D1, amp.s2p, S21 must read the dB value and then the value between the points, each to two decimals. I need to add the helper's include.